When Setup fails, is cancelled, or is interrupted partway through, it leaves a half-installed product: files it replaced are gone and registry entries are half written. Setup should be able to run in a mode (enabled with [Options] ~r=1) where a failed or cancelled run puts back everything it changed. It should also cope with target files held open by other programs, telling the user which programs hold them and offering Retry or Cancel, or else replacing those files when Windows restarts.

The platform header today covers plain file moves, deletion at restart, registry reads and message boxes. Nothing in it lets a run move a file aside without risking an overwrite, check beforehand whether a target can be replaced, name the programs holding a file, or remove a single registry value again. Rolling a run back needs all of these. PlatMoveNoReplace gives a rename that fails with kErrAlreadyExists rather than clobbering a file. PlatFlushFile makes sure what is kept aside is actually on disk. PlatProbeReplace returns 0 when the file exists and is free, kErrSharingViolation while a program holds it, and not-found codes when there is nothing to replace. PlatReplaceAtRestart registers a pending rename of both names. PlatProgramsHolding never fails and returns an empty list when the Restart Manager is missing or under Wine. PlatRegDeleteValue and PlatRegKeyExists let the journal undo values it added.

I am declaring these here. The Windows and fake backends each need an implementation, and so does the PlatAskRetry message box. The fake needs hooks for a held file and for scripted Retry answers. Tests should pin down the following: a held target makes the move return 32, and each Retry answer retries it; Cancel leaves the original file untouched; a missing registry value gives kErrFileNotFound; and a key is reported as existing only when it has values in the matching registry view.